The viewer is missing several things people expect. Right-clicking a document, or pressing the context-menu key or Shift+F10, does nothing; it should offer the commands that apply there. Pictures cannot be zoomed out below 50%, so large images cannot be seen whole except by fitting them to the window. When a file fails to open, the window only says it cannot load it, with no reason such as a missing file, a folder, access denied, the file in use or too large. Finally, there is no About box giving the program's name and version.

Today a document's zoom is one percent value, kept between ZOOM_MIN (50) and ZOOM_MAX (400), and the Zoom in and Zoom out steps begin at 50. That range suits texts, where rows become unreadable at a smaller scale. For a large picture it is too narrow. I keep ZOOM_MIN for texts and add a separate floor of 10 for pictures, PICTURE_ZOOM_MIN. I extend the step table down through 10, 15, 20, 25 and 33, and each kind clamps to its own floor. Lowering ZOOM_MIN itself would let texts shrink to nothing. A fitted picture is the exception, because its scale comes from the window and not from the steps. It may fall below 10 or rise above 400, and the comments on the zoom field and on the constants need to say so.

The failure message is the other gap. A picture that does not load ends up with "Cannot load NAME" in its message, and nothing explains why. I want one place that inspects the path before loading and returns a fresh heap string of the form "Cannot open NAME: REASON". The reasons are no such file, a folder, access denied, in use by another program, and too large. It returns null when the file can be opened. It takes a picture flag, because the size limit for a text probably differs from the one for a picture. A file that passes those checks but that the platform's loaders still cannot decode gets its own line from a second function. open_picture takes ownership of that string. It must free the string when no document slot is free, and also when the image did load after all, or the string leaks. I declare both functions here beside the context-menu ones and keep them in their own source files.

For the context menu, document_event should handle WM_CONTEXTMENU and pass it to one routine. That routine builds the menu for the document: items greyed when they cannot act, and Fit to window ticked while fit is on. Building the menu is split out so that the items can be checked without showing anything. The caller destroys the menu, since popup_menu leaves it with the caller. Where the menu appears depends on how it was asked for. A right-click gives a mouse point. The keyboard gives -1, -1, so I place the menu at the caret for texts, or at a corner of the view. A right-click on the caption should return 0 so that the default handling continues, rather than showing the menu off the client area.

The About box follows the pattern of the Go to and Colours dialogs. It gets a WindowRecord in ViewerState and runs as a modal dialog over the frame. Its text uses VIEWER_NAME and a new VIEWER_VERSION constant, so the version lives in one place. Something in the Help menu or the command switch probably also needs to call viewer_show_about, and that still needs a look.

Tests should check the zoom bounds. Zooming a text out stops at 50, zooming a picture out stops at 10, both stop at 400, and a fitted picture is allowed outside that range. They should check the refusal string for a missing path, for a directory, and for a file that opens normally (null). For the context menu, greyed items and the Fit tick should follow the document's state, and the keyboard placement should not land at -1, -1.